The test sources are being reorganised, and the timer test in the event loop suite does not match the project's formatting style: its table of steps is wrapped by hand. Formatting should be consistent across the tests so the formatter leaves no noise in later diffs.

The event loop test builds a table of steps for the timer check. Each step pairs a number of milliseconds to advance the clock with the string of actions expected by then, starting at 50 with an empty string and ending at 1 with "rorr". Right now the table is broken after the declaration and continues on an indented line, which is not how the formatter lays out a braced list that is too long for one line. I am already touching the test code: the control server tests are moving to a shared ServerRig, and write_all now returns a result that the tests assert on. Running the formatter over the tests reflows this table into two aligned rows. I am taking that layout as it is instead of rewriting the table by hand, so the formatter will not change it again.

Only whitespace changes here. The six pairs keep the same values in the same order, and the loop that advances the clock, calls run_once and compares the result is left alone. So the test pins down exactly what it did before: the one-shot timer fires once, after 100 ms have passed, and the repeating 50 ms timer keeps firing until it is cancelled. No new test is needed. It is enough that the suite still builds and passes, and that the formatter reports no further changes.